The price-file sources no longer match the project's formatting style. Many lines run past the column limit, especially long Russian messages and chained string concatenations, and brace and wrapping styles differ from one file to the next. Please bring this file and its neighbours into line with the shared clang-format setup without changing behaviour. One exception: when a file has too many rows, the message groups digits with a non-breaking space. That looks like an ordinary space but does not match one when the text is copied, searched or compared. Use a plain space instead.

Nearly all of this is layout. Readers of this file keep hitting lines that are too wide. Examples are the "нет столбца «ключ»" and "нет столбца «цена»" issues in `checkPriceRows`, the neighbour-building loop in `makeRisingPairs`, and the UTF-8 complaint in `readPriceCsv`. I want them rewrapped the way the formatter would do it. Long right-hand sides break before `=` or `+=`. Calls whose first argument is a braced initializer move the braces to a new line, except the rising-pairs warning, whose braces move back onto the call line. The `stable_sort` call and the `rowError` lambda wrap, and concatenations break before `+`. Apart from the UTF-8 message, none of this changes tokens, only whitespace and line breaks.

Two spots need care because breaking them by hand could change meaning. The UTF-8 message is too long for one literal, so I split it into two adjacent string literals inside one `QStringLiteral`. The compiler joins them, so the text stays the same as long as the split keeps "Юникод " with its trailing space. In the `kept` calculation I only move the break before `=`. The sum `table.size() + extrasCatalogue().size() - check.prices.size() - check.extras.size()` keeps its order and signs.

The one deliberate behaviour change is in `rowsText`. Today it inserts `QChar(0x00A0)` every three digits from the right, so a count like a million comes out with non-breaking spaces. That text goes into the "в файле … строк, больше допустимых …" error, together with `PriceFileMaxRows`. A non-breaking space shows up just like a normal one in the report. But anyone who copies the message, searches for it, or writes a test expecting "1 000" with an ordinary space gets a mismatch they cannot see. Switching to `QLatin1Char(' ')` fixes that. I keep the grouping loop as it is: it starts at `digits.size() - 3` and stops while `at > 0`, so counts of three digits or fewer get no separator. I'm not adding a locale-aware formatter. This string is only used in messages that are Russian anyway, and a locale would bring back the same invisible-character problem depending on the system.

The wrapping could break wherever the lines are reformatted. The `kind` line before the `issue.row > 0` branch in `report()` and the `PriceReading` switch cases only get their long lines wrapped. Their conditions stay the same.

Other sources follow the same style pass. Examples are the `optionWords` captions, `ExtraOption::meaning`, `versionLine`, the `chooseSaveFile` lambda, and the test data rows, which pick up the space before braced lists. In one dialog file the `folded` helper moves above `priceRows()` unchanged. I'll keep that a pure move and check that nothing depends on where it sits.

For tests, the existing ones should pass unchanged because the formatting alters no strings. The UTF-8 message is worth asserting exactly, since its literal is now split in two. For `rowsText`, I'd feed `readPriceCsv` a file over the row limit and check that the reported counts use ordinary U+0020 spaces in groups of three. It's also worth checking that a count with four digits gets exactly one separator.